When someone marks a lock as a mistake at a very weak signal, or an older version stored very low levels, the lock level in force can end up far below -90 dBm (for example -104). No reading ever gets that low, so walking away never trips the far rule. The lock level in force should never go under -90 dBm, with the watch level kept 3 dB above it. The health issues should still report the learned caps as they are. A level raised at launch should stay raised, even after an undo.

Right now SettingsHealth::clamp applies the learned caps from the profile's lockLevelCeiling. A ceiling of -101 gives a lock cap of -104 and a watch cap of -101, and clamp then applies the watch floor and the minimum lock delay. Nothing stops the lock level from following a mistake ceiling, or a stored value, down to a level the phone's reading never reaches. The user's setting then looks active but can never lock by the far rule. I want a hard bottom of -90 for the lock level in force, applied after the caps. The existing watch floor then runs on the raised level, which lifts the watch level to -87 even where its own cap is lower.

I am keeping this out of the caps and out of issues(). The issues describe what was learned, and a user who sees "lock level too close, -104" and "watch level too high, -101" is told the truth about the mistake. For withLevels(-54, -60, 2) against the far mistake, issues should still list exactly lockLevelTooClose(-104) and watchLevelTooHigh(-101). Only the levels in force change. Since learning and launch probably both go through clamp, the bottom probably reaches the stored settings and the safety note from there. That note should read "lock -103 to -90 dBm, watch -100 to -87 dBm", and undoing the change must not restore the unreachable level. That part of the learning and launch code still needs a look.

The test should pin down several cases. Caps far below the bottom and caps just below it (ceiling -89, lock cap -92) both end at -87/-90. A short delay of 1.5 still becomes 2 alongside the raise. With no ceiling, stored levels under the bottom also end at -87/-90. A watch level already above the floor stays put: -60 with a lock level of -95 becomes -60/-90. Values exactly at the bottom stay unchanged, and -89.5, just above it, is left alone, which shows the comparison is not rounding.